At high degrees (up to 13), the least-squares polynomial fit gives coefficients that are far from the true least-squares curve. It also does not reliably reject points that cannot determine the polynomial. The fit should be the actual least-squares polynomial up to rounding. Hopeless inputs should give status 1 with zero coefficients: too few distinct X, X values that are numerically identical, or NaN/infinite values.

Today fitPolynomial solves the normal equations on x divided by max|x| and scales the coefficients back. A singular system falls out at the 1e-20 pivot threshold of the Gauss-Jordan inversion. Forming the normal equations squares the condition number of the Vandermonde matrix, so at degree 11–13 almost no digits are correct even after scaling. The pivot threshold also does not express the real condition, which is whether the points can determine the polynomial. I could tune the threshold or scale more cleverly, but that does not remove the squaring. Instead I'll build an orthonormal polynomial basis over the scaled points. Each new basis vector is t times the previous one, orthogonalised twice. I'll track monomial coefficients alongside so the result comes back in the a[0..degree] form the rest of the code expects. Projecting the running residual onto each basis vector keeps earlier directions out of later coefficients.

Refusal comes from three checks. First, a count of distinct X below the number of terms. Second, a new direction whose remaining length falls under a small fraction of its original length, which covers X values only a few ulp apart. Third, non-finite values. Each returns status 1 with all zeros, and the header comment has to state these conditions. Tests should cover each refusal case. They should also check that eight distinct X with repeated measurements at degree 7 pass through the mean load at each X. Finally, real records should be compared against an independent higher-precision QR reference.